When the maximized child window of the MDI area closes, the wrong window ends up active. Suppose three children are opened one over another, all maximized. Closing the front one should leave the window just behind it active and maximized, with the one at the back in its normal state. Instead, the children that Qt restores to their normal state while the runtime rearranges them take the keyboard focus, and Qt counts that as an activation. Qt also picks the next active window by its own order, not by which window is in front. The active form the program sees then no longer matches what the user is looking at.

Today, when a form unloads, Forms::Unload reads whether its subwindow was maximized, removes it from the area, and if it was maximized calls keepMaximizedAfterClose. That function walks the stacking order from the front and maximizes the first visible, non-minimized child whose form allows it. Nothing decides which child becomes active. removeSubWindow lets Qt choose by its own activation order, and that choice is not necessarily the window in front.

The second cause is focus. When shareMaximized calls showNormal on the windows behind the new active one, Qt gives the focus to the restored child, especially one that holds a focusable widget such as a button. Qt turns that focus into subWindowActivated. Our handler then runs shareMaximized again for the wrong window and updates the registry's active form, so the window the user just activated loses. Arrange does the same with showNormal calls on every window. Any time the runtime changes window states on its own, these activations are noise.

I see two ways out. I could try to undo a wrong activation after the fact, or I could mark the span in which the runtime itself is rearranging and ignore activations during it. The second is simpler and deterministic. A global flag, g_rearranging, checked at the top of the subWindowActivated handler, does this. I'll wrap it in a small RAII class, Rearranging, that records the area's active subwindow on entry. On exit, if it is the outermost guard and that window still exists and is visible but is no longer active, it reactivates it. A QPointer holds that window in case it gets destroyed meanwhile. The guard saves and restores the outer value, so the scopes nest: shareMaximized can run inside Arrange without the inner guard resetting the flag early. I'll put the guard in shareMaximized just before the showNormal loop, and at the top of MdiForm::Arrange.

Closing needs a different shape, because the window that was active is exactly the one leaving, so restoring it makes no sense. I'll replace keepMaximizedAfterClose with closeChild. It computes, before anything moves, whether the closing window was active and maximized, plus two candidates from the stacking order with the closing window skipped. The first is the frontmost visible, non-minimized child. The second is the first such child that may maximize, and only if the closing one was maximized. Then, with the flag set by hand, it removes and hides the closing window and maximizes the candidate. After clearing the flag, if the closing window had been active, it raises the front window and makes it active explicitly. That activation runs the normal handler, so shareMaximized and the registry update apply to the window we chose. Unload then reduces to calling closeChild when the subwindow has an area.

Edge cases: a closing window that was not active must not steal activation, so the activation is gated on wasActive. If nothing else is visible, front stays null and nothing happens. A minimized child is never chosen as front. A front window that cannot maximize still becomes active, while the maximize candidate may sit further back. The wasMaximized test now includes isVisible, as before.

The test should reproduce the desktop situation. Give the main window the focus, put a focusable button in the first child, and open three children so that each one is maximized over the last. Check the stacking order and that the third is active. After closing the third, the second must be active both in the registry and in the area, and must be maximized, while the first must not be maximized.